Encoding a TGA picture with run-length compression handles each row with the portable code or the SSE2 map only. On processors with AVX2 this leaves speed unused. The encoder should use AVX2 where the machine supports it. Its output must stay byte-for-byte identical to today's.

Today the header declares the neighbour map in two forms: a portable one and equalMapSse2. equalMap picks between them with a simd flag, and useSimd() decides that flag. The packet writer has a single path. I want AVX2 versions of both kernels. They go in a separate source file built with a target attribute, so the rest of the code needs no special compile flags. I'm declaring them here beside the SSE2 one: equalMapAvx2 and writeRowAvx2 with the same signatures as their siblings, plus avx2Usable(). avx2Usable() checks the CPU and the KAV_NO_SIMD opt-out. Callers should probe it once per picture, not once per row. Off x86 the AVX2 names should fall back to the portable code so callers stay simple.

Edge cases: narrow rows where the vector loop never runs, the spare map word past the row, and repeats just past the 128-pixel packet limit. Tests should compare the AVX2 map against the definition and the AVX2 writer against the plain coder's bytes. They should run only when avx2Usable() holds.